When a recent-files or recent-folders menu is empty, it shows a hard-coded English "(none yet)". That entry stays English under any language. The placeholder should come from the caller so it can follow the chosen language like the rest of the menus.

Today fillRecentMenu clears the menu and adds one action per list entry, capped by the limit. Each action is wired to the chosen callback. When the list count is zero, it adds a disabled item whose text is the literal "(none yet)". That literal is baked into the helper, so a translation has nowhere to reach it. The main window probably holds translated texts through its language object, and that object is the natural source. I'll give the helper the placeholder as a parameter, placed before the limit, and leave the rest of the logic as it is.

I considered keeping a default of "(none yet)" for the placeholder. I'd rather not: a default lets callers silently keep the English text. Since the placeholder sits before limit, every call site has to pass it. The main window's calls need a look so they pass the translated text, and the existing test call now passes "(none yet)" explicitly. A test should check that an empty list yields a single disabled item showing exactly the given text, and that a full list still stops at the limit.